The detection result summary and the home page each build the same three result rows (prediction, health status, next check), with the same dequeue-and-fill code copied into both. The rows should be built in one place, so that a change to a row, or to its order, reaches both screens together.

Right now DetectResultViewController::cellForRowAtIndexPath and MainPageTableViewController::cellForRowAtIndexPath each dequeue PredictionTableViewCell, HealthStatusTableViewCell and SuggestionTableViewCell by reuse ID, cast them, and fill them through ResultRows::fillPrediction, healthStatusModel and suggestionModel. The only real difference is the row offset. On the home page the banner takes row 0, so its result rows start at 1. On the result summary they start at 0. ResultRows already owns the filling, so it is the natural home for dequeuing too.

I'll add a Row enum (Prediction, HealthStatus, Suggestion) and a static cellForRow(tableView, row, result). Each controller keeps its own mapping from index to Row, so the banner offset stays with the home page. The switch falls through to the suggestion cell after it, which keeps the compiler returning on every path. Both tables must still register all three reuse IDs, so I'll check that. A test should show that each Row yields the matching cell type, and that a null result is handled.